When the working scene is reloaded before any step has been taken, its exposure sheet should come from the scene's own timing file. Today the file found by the check may not be the one actually read. Reload should read exactly the timing file it found.

In ReloadWorkingScene I currently call SceneTimingFileIn(scenePath) only to test that it returns something, throw that path away, and then hand scenePath to ReadTiming. ReadTiming probably resolves the timing file again on its own, so the check and the read can disagree. Its lookup rule may differ, or the folder may change in between. Then we either read a different file or fail and lose the sheet the comment says we must keep. I still need to confirm how ReadTiming resolves the file. The simplest fix is to resolve the path once, keep it in a local, and read that exact file with ReadTimingFile. This also drops the second directory lookup.

The empty-scenePath case must still skip the lookup entirely, so I use an empty QString there. The early return stays conditional on a successful read with at least one level. A failed or empty read still falls through to the code after this block. A test should pin down three things: a scene folder with a timing file restores its sheet on reload, an unreadable timing file falls through, and an unsaved scene never touches the lookup.